On narrow columns, such as a small screen or a large font, rows of action buttons in some forms (for example a backup form with "Set Save Folder", "Cancel", "Backup Database" and "Restore") do not fit. Buttons get squeezed so their captions are clipped, or they run past the edge of the column. The buttons should instead wrap onto further rows, each at its full size and inside the column, and still line up on the side the form asks for (right-aligned here). Separately, the layout tests should not check the sizes of windows opened from the main window until that window has moved into its final place after signing in.

Today a row of buttons sits in a fixed single-line layout. When the column is narrower than the buttons' combined preferred width, the layout either shrinks them below their size hints or lets them overflow. The layout test suite already has a `squeezed` helper and a checker that reports faults like a clipped `cmdClose`, so this failure is already something the suite looks for. The cause is that a horizontal box has no notion of height-for-width: it can't trade width for extra rows.

I want a flow layout in the platform code. It places widgets left to right (or packed to a given alignment), wraps when the next one would pass the available width, and reports `hasHeightForWidth` so the parent can grow tall enough for the extra rows. I could instead pick a grid with a fixed number of columns, or switch between horizontal and vertical boxes at a breakpoint, but both depend on guessed widths that shift with font and DPI. A flow layout works out the wrap from the actual size hints. Taking the alignment in its constructor keeps right-aligned dialog button rows looking as they do now when everything fits.

Edge cases: a column narrower than the widest single button should give one button per row and never squeeze it. The parent `QVBoxLayout` has to pass height-for-width through, which it does when a child layout reports it. A scroll area sizes its contents through `heightForWidth`, so the test mirrors that by resizing the column to `heightForWidth(width)`. The forms that have wide button rows will need to swap their row layout for the new one, and those call sites still need a look.

The test builds a column with four captions inside a fixed-width widget. It is run at a width where all four fit on one row, one where they need two rows, and a narrow one where each takes its own row. It checks four things about the buttons. First, each button sits inside the column's rect. Second, `squeezed` finds nothing. Third, the number of distinct button tops equals the expected row count. To pin down the alignment, the rightmost button edge must reach the column's right edge minus the outer right margin, with a couple of pixels of slack.

Separately, `signIn` returns as soon as the session is an administrator, but the main window is still being moved to its place. Windows opened from it are centred on it, so fit checks can race. I'll wait with QTRY_COMPARE until the frame top equals 400 twips converted at the logical DPI, then pause briefly to let pending geometry events settle.